When the graph is written to the store through the batching path, every node, edge and index value is first encoded into a scratch string owned by the writer and then copied again into the batch. For large graphs this means each value's bytes are written twice, and the writer keeps a buffer only to feed that copy. I want each value encoded once, straight into wherever the sink keeps it: the batch when batching, or a single reused buffer when writing to the database directly. The stored bytes must stay exactly the same.

Right now the writer that is templated on `Sink` owns a `value_` string. For nodes and edges it calls `encode_node` or `encode_edge` into that buffer and hands back a `string_view`. For the by-file and by-id lists it calls `encode_text_list` into it. `put_last_of_runs` then passes that view to `sink_.put`. With the direct sink the view goes on to `db_.put`, which is fine. With `BatchSink`, `batch_.add(key, value)` copies the bytes into `batch_.bytes`. So on the batching path every value is built in one place and then copied into another. The name index is the one case that avoids this: it passes a view of `qualified_name` directly.

The fix is to invert the flow. Instead of handing the sink finished bytes, the writer hands it something that appends the value to a string the sink supplies. I'll give both sinks a `put_encoded(table, key, encode)` template. `BatchSink` runs its usual table and size checks and then lets the batch append the key and call the encoder on its own byte buffer, through a new `add_encoded`. The direct sink clears a `value_` buffer it now owns, runs the encoder into it, and forwards to its existing `put`. The scratch buffer therefore moves out of the writer into the one sink that still needs it. I considered just reserving or reusing the buffer more cleverly inside the writer, but that doesn't remove the second copy. Only letting the sink choose the destination does.

`put_last_of_runs` keeps its shape. Its callback takes a position and now returns an encoder instead of a view, which is why I'm renaming the parameter to `encoder_at` and noting what it returns. The node and edge callbacks capture the element by reference. The list callbacks capture `names` and `listed` by reference. Both are only valid because `put_encoded` calls the encoder synchronously before returning, and the sinks need to keep it that way. `BatchSink::put` remains and just wraps a plain append, so other callers keep working. The direct sink's `put` also stays.

Other pieces have to exist. I need append-style versions of the encoders: `append_node`, `append_edge` and `append_text_list`. They must not clear their output, because in the batch the output already holds earlier rows. I still need to check whether the current `encode_*` functions clear and then append, so the new ones can share their body. The batch also needs `add_encoded`. I have to look at how `add` lays out a row, because if it writes a value length before the value, that length is only known after encoding and must be filled in afterwards.

For edge cases, the flush check in `BatchSink` still happens before the row is added, so a batch can still exceed `kBatchBytes` by one row, as it does today. Empty values, such as an empty name list, must still produce a row. The name index now appends the name through the direct sink's buffer, which costs one small copy there, while on the batching path the name is still copied once, as before. A failing `send` still returns before anything is encoded.

A test should write the same graph through both sinks and compare the stored rows byte for byte against what the old encoders produced. It should cover duplicate keys, where only the last row of a run is written, and table switches that force a flush. It should also include rows that straddle the batch size threshold, and a text list with no entries.